Today a write to a disc folder can only overwrite bytes inside files at their present lengths. Edits that need a file to grow or shrink cannot be made. That holds for a whole file in a folder (not an image), such as an IFO that gains entries. Such writes should be possible. They must still be journaled so a crash can be recovered, and still undoable later, as the in-place changes are. Undo must recognise a file at either its old or its new length, and refuse when it holds neither.

The journal now holds a list of members, each with a length, and a list of changes. Each change must lie inside its member (insideMember). Replay writes each change's bytes at member offset plus position, and nothing can alter a file's length. Undo locates every member and refuses unless the disc lays it out exactly as the record says. So a file whose length the write changed would always be refused. I'll add a Resize record naming a member, its new length, and a tail. The tail is the bytes beyond the shorter of the two lengths: what a grow adds, or what a shrink cuts off. Storing the tail, rather than treating a resize as one big change, lets the same record replay both directions. Going forward, the file is set to the new length and the tail written past the shorter length. Going back, it is set to the old length and the tail restores what was cut.

Validation has to be strict, because journals are read back from disc. resizeFits checks that the member exists and was not already resized by an earlier entry, which allows at most one resize per file. It also checks that the tail's size equals the difference of the two lengths, and that every change to that member lies inside the shorter length, so changes are valid both before and after the resize. memberAfter gives the post-write view that undo needs. The session side limits resizing to whole files of a folder, within the hashed size limit. The undo record format therefore bumps its version so that it carries the resizes.

Tests should pin down several cases: a grow and a shrink each round-tripping through encode and decode, rejection of a wrong tail size, rejection of a duplicate resize, rejection of a change lying beyond the shorter length, and undo working when a file is found at either length.